The refresh benchmark only times the case where no player is open, so the usual case, with VLC running, is never timed. That case means finding the player window, reading its caption and cutting the title to length. The sample settings are also read only as ANSI, although a Unicode settings file now supplies VLC's name in its 73 languages. I want the benchmark to time a refresh that finds a VLC window with a long caption sitting below every other window. It should check that the title comes out right, use the Unicode names from the sample settings, and allow the default settings less overhead than the sample ones.

Right now the helper process started with --windows N opens 200 top-level windows across twenty classes, and none of them is a player. The main loop runs refresh_now_playing twice, once with the default settings and once with the release's sample settings. It compares the median against a pass that reads only each window's class and fails if the ratio goes above 1.25 for either setup. So the number covers a probe that walks every window, matches nothing and stops. Title extraction never runs, and neither does the code that handles long captions, so a slow path there would pass unnoticed.

To cover the found-player path, I'll have the helper register the class QWidget and open one window with a caption of 281 'c' characters followed by " - VLC media player", 300 characters in all. I create it before the other 200 on purpose. Windows made later probably stack above it, and EnumWindows most likely walks from the top down, so the probe still has to get past every other window before it reaches the player. That keeps the worst-case walk I am measuring today and adds the cost of reading and trimming the caption on top. If I opened the player last, the probe could stop early and the benchmark would look better than a real desktop.

Whether the refresh found the window is checked, not assumed. After the timed rounds I compare module_state.current_title with 254 'c' characters. The stripped title is 281 characters and titles are capped at 254 bytes, so this checks both the match and the cut in a single comparison. I build the caption from ASCII 'c' on purpose so the cut can't land inside a multibyte character. Cutting on character boundaries under code pages like 932 is left to the fuzz target that runs random Unicode captions against name lists, and the benchmark doesn't repeat that. If this check fails, the run fails just as it does for a ratio over the limit.

Since the sample settings now come as Unicode, the setup struct gets a field for the Unicode player name. For the sample it is filled from ini_read_unicode on Main/PlayerName with value_or(u""), so a missing key gives an empty list and not an error. The default setup leaves it empty. It is copied into the module's settings next to the ANSI name, and reset_module_state still runs before each setup. I need to check that the settings type has that field and that matching treats an empty Unicode list as "use the ANSI name".

The bound moves into the struct as well. I set 1.15 for the defaults, where there is one class and one name, and keep 1.25 for the sample, which has three class alternatives and a long Unicode name list. One shared threshold would either be too loose for the simple case or too tight for the heavy one. The printed rows state the bound ("at most %.2f") and the row label now describes the 300-character VLC caption, so the table explains itself. The caption-and-class and class-only baseline rows are left as they are.

The header comment needs to match: VLC 2 with a 281-character title below all 200 windows, the two separate limits, and names in 73 languages matched as Unicode. The test itself should pin three things: the refresh lands on the player window after walking the whole stack, the title comes out as exactly 254 bytes, and each setup stays within its own ratio.